The poem disk tests carry their own captured log, fake millisecond clock, temporary working folder and program-running code, even though other tests in the project need the same kinds of helpers. This private copy means the same test plumbing is kept in more than one place. The poem disk tests should use the project's shared test support, and the header should keep only what is truly specific to the poem disk.

At present the poem disk support header declares CapturedLog, FakeClock (whose `now` starts at 50000) and WorkFolder. WorkFolder makes a mkdtemp folder under /tmp with an "lh-poemdisk" prefix, changes into it and removes it on destruction. The program test also defines its own ProgramRun, readFile and runProgram on top of WorkFolder. The same pieces are now in tests/support: CapturedLog.h, FakeClock.h and TempFolder.h. I plan to drop the local classes and include those headers. I could instead keep thin local wrappers, but that would leave two names for one thing. The header keeps only the key-press helpers and the recording song output.

The shared types differ a little, so the callers have to change too. The fixtures need a TempWorkFolder named "lh-poemdisk", which keeps the prefix and the chdir behaviour. FakeClock takes its 50000 start value in the constructor. The program test, whose commands cd into the folder themselves, uses a plain TempFolder and runProgram from ProgramRun.h. It needs separateErrors so stderr stays apart, and its asserts move to exitStatus and errors. readFile probably also comes from that support. The existing tests should still pass with those caller changes, and that is the check.